The thumbnail tests need JPEG photos that carry EXIF the way cameras write it: an Orientation tag and, sometimes, an embedded JPEG thumbnail in IFD1. Today the test helper can only encode arbitrary tags into a tiny JPEG and cannot attach EXIF to a picture a test already has. Without this, thumbnail sizing, rotation and the EXIF-thumbnail shortcut cannot be tested against realistic files.

Right now the header offers a list of ExifTag entries (key, Exiv2 type name, value as text) that go through Exiv2 into a TIFF stream, plus a jpegWithExif that wraps them in a tiny JPEG of its own. That suits metadata tests, but the thumbnail generator needs two things it cannot give: a specific picture whose size and colour the test controls, and an IFD1 that points at embedded thumbnail bytes, which the tag-as-text interface cannot express. So I'll narrow the helper to what thumbnails need. One function builds the APP1 payload ("Exif\0\0" plus a little-endian TIFF) by hand. IFD0 holds Orientation, left out entirely when the orientation is 0, and IFD1 is present only when the thumbnail string is not empty. A second function, withExif, puts that block right after the start-of-image marker of a JPEG the caller supplies.

Edge cases follow from the tests: orientation 0 and 9 must still write or omit the tag as asked, so the generator's own handling of out-of-range values gets exercised. Thumbnail bytes must go in verbatim, even garbage, so a corrupt-thumbnail case can check that it falls back to the main picture. Whatever still calls exifTIFF or jpegWithExif probably needs a look. Either those callers move to another helper or the old functions survive somewhere else, and the implementation file has to match the new header.